The page allowlist calls its per-element entries "specs", which reads as if each entry described the HTML element itself. In fact each entry is a rule: which page element it matches, what it is written as, its flags, the parent it needs and the attributes it keeps. The misleading name runs through the allowlist, its header comments and the page writer's frames. Rename these entries consistently so the code says what they are. Behaviour must not change. Separately, the UTF-8 cutting and encoding helpers are copied between source files and should live in one shared place.

Today the allowlist is a constexpr table, kElements, of ElementSpec entries, one per allowed element: page name, output name, flags, needed parents and attribute bits. FindElement walks that table linearly and returns a pointer to the entry whose name matches, or nullptr. ParentAllows says an entry with an empty parent list may go anywhere except directly under a written parent flagged kInTable. An entry with a parent list needs a written parent whose name is in it. AppendAttributes checks each attribute key against the entry's attribute bits (kHref, kAlign, kCellAttrs, kTableAttrs, kSrc) and writes the matching ones, plus class and id on any element, clamping numbers and counting the clamps. It also adds colspan for cells when the span is above one, and src for images.

Nothing here is broken. The trouble is the word. A "spec" suggests a description of the element as HTML defines it. What the table actually holds is our policy about it: keep, rename, require a parent, allow these attributes. Callers read frame->spec and ParentAllows(*spec, parent), and that hides the fact that they are consulting a rule. ElementRule fits what the table is. The parameter and loop variable names change to rule along with it.

I could add a type alias and keep ElementSpec around, but then both names would live on, and the point is to have one vocabulary. A plain rename across the header, this file and the page writer is cheap. The compiler catches every missed use of the type. The lowercase spec identifiers are local, so renaming them cannot clash with anything in these files. The one thing the compiler won't flag is prose. The header comments for ParentAllows and AppendAttributes talk about "spec", and they need rewording so they match the new parameter name.

In the page writer, Frame::spec becomes Frame::rule, with its comment saying nullptr means the element is dropped. Every reader of it changes too: Finish closing the open tags, WrittenParent, InTableStructure, and the start-element path that sets frame.rule only when the parent, table depth, indent depth, overall depth and element count all allow it. The grid and row handling keyed on frame.rule also changes. In the same pass I'm pulling CutUtf8 out of the writer and CutUtf8 plus AppendUtf8 out of the attribute-decoding file into a shared UTF-8 header. Each file will include that header instead of keeping its own copy. The copies are byte-for-byte the same logic: back up over continuation bytes before resizing, and encode code points into one to four bytes. So the callers shouldn't notice. I still need to check that nothing else kept a private copy.

As for edge cases, the table's order and contents stay as they are, so FindElement returns the same first match. The nullptr-parent case in ParentAllows keeps its meaning: allowed when no parents are listed, refused when some are. The attribute logic is untouched apart from the name of the reference it reads, including the rule that name is accepted only on kHref elements and that width is a length only off kSrc.

Tests should show that nothing moved. Existing allowlist and writer tests ought to pass without edits beyond any type name they spell out. If coverage is thin, I'd pin down ParentAllows with a null parent, with a kInTable parent, and with a listed versus unlisted parent. I'd also cover AppendAttributes for a cell with a span above one and for an image's src. For the moved helper, I'd check that a cut landing inside a multibyte character backs up to the character's start, and that a string already under the limit is left alone.